Normalizing the Vietnamese origin in take_vi_origin does needless work. It always capitalizes the raw place text, even when a VI_ORIGINS translation then replaces the result, and capitalizing plain ASCII text still decodes it as full Unicode. This should cost less, and the results must not change.

Right now take_vi_origin sets item->origin to capitalize(raw) first. It then walks VI_ORIGINS, and on the first row whose from word appears in raw it overwrites origin with row.to. So every matched origin pays for a capitalize call whose result is thrown away. I'll find the first matching row with std::ranges::find_if. That keeps the same first-match order as the loop with break, and I'll call capitalize(raw) only when no row matches. Empty raw still ends up as an empty string either way, probably because contains_word finds nothing in it.

For non-empty text, capitalize always goes through textservices::decode_at and upper_char. When the first byte is below 0x80, I can copy the text and uppercase only an a–z letter. The full upper case of an ASCII letter should be its ASCII capital, so the results should match. Tests should cover a matched origin giving the translation, an unmatched lowercase ASCII origin being capitalized, a leading digit or punctuation being left as is, and a non-ASCII first letter still being uppercased.